The `records` subcommand of the command-line tool speaks only English. Its help texts and its error messages never reach translators. Several messages are also built by gluing fragments together: the quoted value, the option name, or where the store came from ("--records" or "Records= in <settings path>"). A translator could not render those as whole sentences even if they were collected. I want every user-facing text of `records` to be translatable as one complete sentence with placeholders. The English output must stay exactly as it is today, so scripts and users see no difference until a catalog is present.

Today every text in this command is a plain English literal. The subcommand description and the help for `--records`, `--ini`, `--since`, `--station`, `--file`, `--outcome`, `--format`, `--output` and `--summary` go straight into CLI11. The parse failures in `ParseSinceTime`, `ParseOutcomeWord` and `ParseFormat` are assembled with `"\"" + strText + "\" is no ..."`. `RecordsFileProblem` and the `--output` failure use `fmt::format`. The store-open and list failures, and the standard-output write failure, concatenate a fixed prefix with a reason. None of these can be looked up in a catalog. Some of them also cannot be translated well, because the sentence only exists in pieces.

The worst case is in `RunRecordsCommand`. It keeps a `strWhere` string that is either "--records" or "Records= in " plus the profile path, and later prefixes it to the password problem. A translator would only ever see a fragment. I will drop `strWhere` and keep a `bFromSettings` flag instead. The settings case then becomes a single format text, "Records= in {}: {}". The `--records: ` case stays a literal prefix, because it is just the option name and needs no translation. This follows the rule the other tool files are adopting: one whole text per case, even if that means a little repetition.

For the runtime messages I will use `text::TrFormat` from the new `text/Catalog.h` include. It translates the format string and then substitutes the arguments. The user's value (`strText`, a path, a reason) is passed as an argument, never spliced into the format string. So a value containing braces cannot disturb formatting. The format string itself must carry everything that should be translated, including the quotes around the value. The help strings go to CLI11 at setup time, before any translation call could sensibly happen. For those I will use `TR_NOOP`, which only marks them for extraction. Probably the help formatter translates them when it prints, but I should confirm that. The same applies to the "records file" and "settings file" labels handed to `OutputIsInputProblem`. I mark them with `TR_NOOP`, and that helper probably translates the label when it builds its message. That still needs a look, otherwise the labels will stay English.

The outcome list in `ParseOutcomeWord` is built from the outcome words themselves. These are tokens the user must type, so they stay untranslated and go in as a `{}` argument. The same reasoning keeps "text, csv or json" and the option names inside the format texts unchanged. A translator should leave them alone, so they may need a translator comment or a note in the catalog. Several help texts span adjacent string literals, for example the `--file`, `--outcome`, `--format` and `--summary` texts. I need to check that the extraction tool joins adjacent literals inside one `TR_NOOP`. If it does not, those entries will be split or lost.

Beyond this file, the other CLI sources and the simulator are receiving the same treatment. `RecordsExitStatusHelp`, which supplies the footer, is not touched here and probably needs the same marking. The message catalog template will need regenerating so that the new texts appear in it.

Tests should confirm that, with no catalog loaded, every message is byte-for-byte what it was. That includes the bad `--since` value, a bad `--outcome` with the word list, a bad `--format`, the missing, folder and non-regular records file, the missing store, the password problem from both `--records` and the settings file, and the `--output` write failure. A test with a small stub catalog would confirm that a translated format text is used and that the placeholders are filled in order.